Database error messages are inconsistent about which database file failed. When a query cannot be opened or run on a disconnected connection, the message names the database file. But a failed prepare or exec, a transaction failure, or an error from the statistics and winnings writers gives no file at all. With several database files open, a user cannot tell which one broke. Every database error should name its target file whenever one is known, in one consistent form.

Right now Query::Fail builds an EDatabaseError as "what: reason". Only the not-connected case gets the file, and it gets it through the local NotConnected helper, which folds ConnectionTarget into the reason text ("the database '%1' is not connected"). A prepare or exec failure in Query passes q.lastError().text() and loses the target. SqlTransaction, the nsStat and CheckWinning writers, and the analysis table writer each format their own EDatabaseError without it. The cause is that naming the file is the caller's job, and only one caller does it. I'd rather have one shared builder, SqlFailure(connection, what, reason), that looks up ConnectionTarget and yields "what in the database TARGET: reason". When no target is registered, it falls back to the plain "what: reason".

In this file, Query::Fail then just throws SqlFailure with m_connection. NotConnected shrinks to a constant plain reason, because keeping the target inside it would name the file twice. The other writers need the connection name passed into their Exec/Run helpers so they can call the same builder. Edge case: a connection with no registered target must produce exactly the old text. Tests should pin both forms. A not-connected Query on a named connection should mention the file once. An unregistered connection should keep "what: reason". A prepare failure should now carry the target too.